The settings commands (get_settings, save_settings) still find the launcher's data folder through a process-wide global lookup, unlike the rest of the app, which is moving to the folders carried on the app handle. That makes the commands hard to point at a temporary folder in tests and leaves two sources of truth. The commands should read and write settings in the app's own data folder. The icon sync after a save should work from the settings just saved, not from another read of disk.

Today get_settings calls load_settings_file() with no argument and save_settings calls write_settings_file(settings) with none. Both fall through to overloads that ask platform::data_root(). Those no-argument overloads are being dropped from the settings file module, so these calls must pass a root explicitly. AppHandle already exposes places.data, and the content and steam commands now use it. The get_settings lambda ignored the handle and needs to name it as app, and both lambdas hand app.places.data to the load and save calls. default_settings touches no folder and can stay as it is.

After a save, sync_app_icon(app.shared_from_this()) probably loads the settings again to find gameIcon. Since the other icon code now takes a Settings value, I pass the settings just written. That avoids a second read that could see something else and removes the hidden data-root dependency. sync_app_icon's signature has to change to match. The error path stays the same: an icon failure is logged and the save still answers nullptr. A test should point places.data at a temporary directory, save, and check that launcher.json lands there and that get_settings reads it back.